The chakra chart layout can place houses, spokes and labels, but it cannot say which house sits under a given point. Clicking or hovering on the drawn chart therefore cannot be mapped to a ring and a house. We need that mapping, with clear rules for points that fall on circles, on spokes, on the hub, or outside the chart.

The layout code already has PolarPoint, which takes a distance and an angle to a point, and Spoke, which draws the lines from kHubRadius out to kSunOuterRadius. Nothing goes the other way, from a point back to a ring and a house. I will add HouseAt, returning an optional ring and house index. Points closer than the hub radius, or at or beyond the Sun ring's outer radius, give nothing. The ring is found by stepping through kRingGeometry until the distance is under a ring's outer radius. Because that compare is ">=", a point exactly on a circle belongs to the ring outside it.

For the house, I subtract the angle of the spoke before house 1, which is HouseCentreAngle(0) minus kHalfHouse (75 degrees). I wrap the result into the range from 0 to 360 with floor, divide by 30, and clamp to 11 in case rounding lands on 12. A point on a spoke then belongs to the house counter-clockwise of it. The test should cover the three cardinal directions, a point on a circle, points just past and just before spokes (106 and 74 degrees), the hub, and a point outside the chart.